When saving runs out of memory partway through, the save is meant to report "out of memory" and leave the earlier file untouched. But the error handling itself needs a little memory (at least for the message), so under real memory exhaustion it can fail too. I want that report to come through reliably. The old whole-file read helper here should also go.

writeFileReplacing runs the produce callback through an OutputBuffer inside a try block. If std::bad_alloc escapes, the handler sets reason to kOutOfMemory, marks produced as true, and carries on with the cleanup that keeps the earlier file. Assigning kOutOfMemory into the reason string probably allocates, and so may the later failure handling. At the point where we have just hit bad_alloc, that allocation can throw again and escape the function. My fix is to set memory aside before the try with a MemoryReserve and release it as the first step of the catch. The handler then has some room to build the message and finish the cleanup. I prefer this to rewriting the error path to avoid every allocation. The reserve is created outside the try, so if it cannot be allocated at all, that bad_alloc leaves the function as before. The other paths are unchanged.

readWholeFile is being dropped from this file. I still need to confirm that nothing calls it any more and remove its declaration from the header. For a test, a produce callback that throws std::bad_alloc should give the out-of-memory reason and leave the earlier file's contents intact.